Values can't be read from a CIniFile through a const reference. GetText, GetInt and GetReal are non-const, even though looking up an entry changes no data. Code that only reads settings should be able to take the file as const.

EntryCount is already const and calls FindSection, so the lookup itself is const. GetText is non-const only because it writes lastError_ when the section is missing (kIniErrNoKey) and probably also when the entry is missing. GetInt and GetReal just pass GetText's result to IniToInt and IniToReal, so they are non-const only because GetText is. I could drop the error recording, or return an optional and let callers check it. Either would change the error-reporting contract that existing callers likely rely on. So I keep lastError_ as it is and make all three methods const.

For that, lastError_ has to become mutable in the header, and the three declarations there must gain const. Any overloads or wrappers still need a look. A test should call all three getters through a const CIniFile&. It should check that present entries come back correctly, and that a missing section still sets the last error to kIniErrNoKey.